The header declaring the DecomposeReason enum does not match the project's formatter style: its trailing comments sit one column further out than the formatter puts them. I want it brought into line so that running the formatter leaves it unchanged and whitespace noise stays out of real edits.

Each DecomposeReason entry from PolygonFlash to ClearObject has a trailing comment. Those comments are aligned three spaces past the longest entry, ApertureWithHole. The formatter's trailing-comment alignment wants two spaces, so every format run rewrites these five lines. The fix is to remove exactly one space on each of those lines. Enum names, their order, and Count as the final entry all stay as they are. The values are not touched, so anything that indexes by Count, or switches over the enum such as DecomposeReasonText, behaves the same.

I would rather accept the formatter's output than add formatting-off markers around the enum. The gap is only cosmetic, and exempting the block would let it drift again. The same pass also reformats the converter source: it moves the algorithm include ahead of the boost includes, puts each case body on its own line, and rewraps the rtree query lambda. Beyond a clean build, the useful check is that the formatter reports no further changes.